Restoring the window layout from a saved state file has its own hand-written line parser inside the main window's loader. It deals with line length, line endings, key case and the rule for closing an unnamed panel. Other code that needs to read the same file format would have to repeat all of that. The loader should rely on one shared reading of the state file instead. A layout should restore exactly as today: panels, the options window and the utilities window, plus the closing of the single unnamed panel.

Today venPRI::lee_estado_ventanas opens the file in binary and reads it line by line. It cuts each line to 255 characters, strips trailing CR/LF and upper-cases the first word. A "PAN" line takes a number and a state. Number 0 maps to panel index 0 and anything else maps to 1. A blank state is skipped, and otherwise the panel is opened with the trimmed state and marked as named. A "VEN" line takes a number, a type and the rest of the line. Only "OPC" and "UTI" are applied, through pon_estado_ventana. If exactly one of the two panels was named, the other is closed. A file that cannot be opened gives the "No encontrado archivo" error.

I want this parsing to live in a shared reader that returns a list of orders plus the index of the panel to close, or a negative value when none. The loader then only acts on those orders. It opens a panel for panel entries, dispatches on the code for "OPC" and "UTI", and calls cierra_panel when the close index is non-negative. Any non-zero return from the reader keeps the same error message. This follows the same cleanup seen elsewhere, where local trimming helpers give way to recortado and the repeated hand-off code in docBAS gives way to one helper.

The shared reader has to keep every rule the loader enforced. It must keep the 255-character cut, CR/LF stripping and case-insensitive keys. It must map any non-zero panel number to index 1, skip blank panel states, and close a panel only when exactly one was named. One detail needs a look. The old "VEN" state kept its leading whitespace after the type, so I should check what the reader hands back as posicion for those entries. Tests should cover a missing file, each single-panel case, the both-panels and no-panel cases, lowercase keys, and restoring OPC and UTI.